The spectrum gives each period the linear system's peak force but not the classic elastic spectrum. Users want spectral displacement (m), pseudo-velocity (m/s) and pseudo-acceleration (in g) for every point, including inelastic ones, in the rows table. That lets them compare against design spectra without a separate linear run.

SpectrumSolver::Solve already runs the linear system once for every point. It sets linear.Uy to 1.0, calls SolveOriginalPass and takes elasticForce as the peak of |F| from run_.history. The same run has the displacement history, so Sd is the peak of |run_.history.U|. PSV is omega times Sd, and PSA is omega squared times Sd over kGravity, with omega = 2π/period from std::numbers::pi (so I need <numbers>). This reuses the linear pass and costs almost nothing. I fill the values right there, before the switch on settings.kind, so inelastic points get them too, because the elastic spectrum doesn't depend on yield.

SpectrumPoint needs the three fields. The rows table needs three new columns, which makes 21 number columns. The round-trip test has to place them in the aggregate initializer. A test should check that for a yielding Strength point, Sd matches a Newmark peak from the alpha = 1 run within 0.5 %, and that PSA times 9.81 matches omega² times that peak.